The mock model can answer a turn with only one tool call. That means a turn where the model reads a file and then edits it cannot be staged, and a consent hook that applies only to the edit cannot be exercised. The mock should be able to make calls in sequence within one turn: the second call starts once the first call's result comes back.

Today a MockAnswer that calls a tool records every issued tool_use id in `issued` together with what it follows and the answer itself. When the tool result comes back, the state looks up that id and continues with the answer's `text`. There is no way to say "after this result, make another call". I will give MockAnswer a shared pointer to a following answer, `next_call`, and a static helper that links two answers. The pointer is shared and const so the answer stays copyable, and so nesting is possible, without a recursive value member.

When the uses are issued, if the answer has a next call, I re-map the id of the last use to the next answer, following "tool_use". The result of that use then leads to the second call, lead first, instead of the text. I make this remapping only when `follows` is "text". I think that is the fresh-turn path, and it keeps a chained answer from re-arming itself on later lookups, though I should check how `follows` is set.

The hook-test harness needs a case that reads a file and then edits it behind an ask hook that matches Edit only. The test should pin down that the read runs, that the edit is refused, and that the file still holds its old words. The expected text should be the read's lead, then the edit's lead, then the edit's text.